Two kernel tests, SendByNameFollowsTheNameNotItsAddress and SendByIdFollowsAGateVectorResizedOrReconnectedDuringTheRun, each carry their own copy of the same sink module body. That body receives messages forever and records each arrival as the module's name, a colon, and the message's name. The duplication makes the tests longer and lets the two copies drift apart, and it invites more copies as further routing tests are written. I want one shared recording sink that both tests use, with their behaviour and expectations unchanged.

Today each of the two tests declares a local lambda, sink, that captures the arrivals vector by reference. The lambda loops on m.receive(), pushes std::string(m.name()) + ":" + msg->name() into arrivals, and deletes the message. The text is identical in both places. Each test then passes the same sink to addModule for two destination modules, left/right in one test and first/second in the other.

I'll lift this into a free helper that takes the vector by reference and returns a std::function<void(LambdaModule&)>. It needs a comment saying it records each arrival as the module's name and the message's name. A free function fits better than a fixture member because it needs nothing from KernelTest. Returning std::function instead of a templated lambda type keeps the helper simple to declare at file scope, and it still converts cleanly into whatever addModule accepts, which is probably a std::function or a templated callable. It means adding <functional> to the includes. The capture stays by reference, so the returned callable must not outlive the vector. Each test's arrivals vector is a local that lives for the whole TEST_F body, and the simulation runs inside that body, so this holds. That is the same lifetime the old local lambdas relied on.

Both tests keep passing one sink object to two modules, so both modules share one arrivals log, as before. Nothing else in the tests needs to change. The existing expectations on arrivals already pin down the format, so no new test is needed. The check is that both tests still pass with the helper in place.